The container code spells out "which view types lay their children out one per row" (details, list and the two tree views) separately in several places, both as local helper copies and as inline comparisons. I want one shared definition so that keyboard, mouse, hit-testing and painting cannot drift apart.

In this file, OnArrowKey calls a file-local IsRowView that checks for VIEW_TYPE_DETAILS, VIEW_TYPE_TREE, VIEW_TYPE_LIST and VIEW_TYPE_TREE_2. In a row view, or in VIEW_TYPE_TABS, it remaps VK_LEFT to VK_UP. The mouse-move and hit-test code carry identical copies of that helper. Rendering, selection extension and FloatObjectWindow repeat the same four-way comparison inline. The header already has a constexpr IsTreeViewType, yet tree checks are also written out by hand in several spots. I will add a row-view predicate next to IsTreeViewType, build it from the tree check plus details and list, and delete every local copy. I prefer that to keeping per-file helpers or IsAnyOf lists, because those are exactly what can diverge.

One object-side IsRowView tests a numeric set, {3, 4, 9, 14, 16, 22, 23}, which probably means something different. It still needs a look, and I will leave it alone rather than fold it in. Behaviour should not change. A test should confirm that VK_LEFT still becomes VK_UP in all four row views and in tabs, and stays as it is in the icon view.